Synchronising contacts between the computer and a T610-style phone is only exercised today over an ideal line. Nothing shows that a full synchronisation still works when the link is slow and pauses between replies, as infrared at 9,600 baud does. Nothing shows it works when the phone accepts only the smallest OBEX packets. Nothing shows that a check reports its failure and leaves the page usable when the phone stops answering partway through. I want the synchronisation page held to all three conditions, because real users hit them.

The sync tests so far, such as ProgressAndStatusTexts, run against the virtual phone with its default options. The virtual phone can already be made harder. PhoneOptions has a rate in bytesPerSecond, a turnaround in latencyMs, an obexMaxPacket size, and silentAfterRequests to make it go quiet. The OBEX server now refuses any non-connect packet longer than obexMaxPacket, as a real phone's buffer would. So a client that ignores the announced packet size will fail visibly instead of passing by accident. No sync test uses these options yet.

The two slow-line cases differ only in their options, so I will put the scenario once in a fixture derived from SyncTest and pass the options in. The scenario covers a whole round trip. The phone holds Anna and the store holds Bo. The first check must return 1 and list two pairs. Copying Bo to the phone leaves only "-|Anna". Copying Anna to the computer empties m_pairs. After the menu=0 link, no recorded box may carry a warning or error icon. A second check must return 0 and show the nothing-to-do box. Both sides must end with two contacts. The order of pairs after a check is probably not fixed, so I look Bo up by its "local|phone" name with a small helper. I assert it was found before ticking it, because a failed lookup would otherwise tick a wrong index.

One case uses 960 bytes a second with a 1000 ms turnaround, standing in for 9,600 baud infrared behind a pausing link. It costs real wall time, but it only matters if the client's waits tolerate long gaps. The other case sets obexMaxPacket to 255. That forces any put or get longer than 255 bytes to be split, and it relies on the new refusal of oversized packets.

For the silent line, silentAfterRequests of 3 lets through the connect's AT probe, ATE0 and the check's liveness probe. The phone then goes quiet at the switch to OBEX. The check must return 0 and show "检查同步状态失败。", and m_syncing must be back at 0 so the page is not stuck in a syncing state. The info page gets matching slow-line and silent-line tests, so both pages are held to the same conditions.